Each selection-tree view asks for a fresh node picture every time it rebuilds, so the same few icons are drawn again for every node, every tree and every refresh. The views in one window should share one set of pictures, drawn once per picture.

Today SelectionTreeView::rebuild sets each item's icon by calling tree_picture(node.Image) directly, so every rebuild draws each node's picture again. In the wizard the three trees do this independently. The cause is that the view owns no idea of where its pictures come from. It just calls a free function. I want the window to own a WindowIcons object that it builds from the picture function and passes by reference to every tree. That way a picture is made once and reused across all three trees and every rebuild. I could cache inside the view, but each tree would then hold its own copy, and the window could not share them.

The constructor gains a WindowIcons& argument before the callback. The member pictures_ is a reference, so the window's object has to outlive its trees. ProfWiz1 declares tree_pictures_ before the trees are created. The view drops its own tree_pictures.h include, and ProfWiz1 includes it instead to build tree_pictures_ from tree_picture.

The same pattern probably suits the other windows that make their own pictures, such as the downloader, Calcs1 and PolicyCentral. A test should pin down that, after several rebuilds of several trees sharing one WindowIcons, each image index goes to the underlying picture function only once, and that the items still show the right icons.